When the sync server uses https with a certificate that cannot be verified, such as a self-signed one on a home server, the sync dialog cannot connect and offers no way forward. The dialog should show that certificate's fingerprint and let the user accept it. Only an accepted certificate should be used, and it should be remembered for that server, so later syncs work without asking again. The dialog behaviour needs a UI test that pins down declining, accepting, not being asked twice, and the saved setting.

Today the sync dialog turns every failure from the worker into a plain message string and puts it in `lblStatus`. A refused certificate looks like any other error. There is nothing to accept, and nothing reaches the settings. The surrounding work fixes that. `Found` keeps the whole `DavError` and remembers whether a calendar was being made. `showFound` queues an offer through a zero-delay `QTimer` when `certificateRefused()` is true. The pin is read from the `PinnedCertificate` setting and passed into `CalDavAccount`, both by the dialog and by `Application::StartSync`. What this test file lacks is a check that the dialog side of this behaves as a user sees it.

I want a test that drives the real dialog against a TLS Radicale. The certificate comes from `MakeCertificate` in the shared test helper, and `RadicaleServer::useTls` serves it. The helper shells out to openssl, so I include `QStandardPaths` and skip when openssl cannot be found, as the command-line test does. I click `cmdCreateCalendar` rather than only listing calendars. That way the accepted retry has to carry through the make-calendar path, which is the reason `Found` now remembers `makeCalendar`. A list with exactly one calendar then shows that the retry really ran with the pin.

The first edge case is declining. I run the button twice, answering No and then Yes through `messages().setNextAnswer`, and clear the shown messages before each click. Both rounds must show a question whose text contains the fingerprint exactly as openssl prints it, colons included. After No, the next click must ask again, which shows that a declined certificate was not kept. After Yes, the count of shown messages must stay at one while the list fills. That means the retry with the accepted certificate is not questioned again. Since the question is posted after the signal returns, every step waits with `waitUntil` and a generous timeout instead of checking at once. Failures print `lblStatus` so a refused connection is readable.

Once I press OK, the pin has to be in settings.ini under `Sync`/`PinnedCertificate`. It must be in the form the command-line test also uses: `127.0.0.1:` and the port, a space, then the fingerprint without colons. I compare against the lower-cased fingerprint. That is stricter than the command-line test's case-insensitive compare, so it fixes how the dialog writes the pin. I also check that `app->syncRunner()` exists and its account carries a non-empty `pinnedCertificate`. Otherwise the background sync would keep failing until a restart.

Still worth a look is whether this fixture already skips when Radicale is missing, as the command-line test does explicitly. A changed certificate on the same server being refused again is covered on the command-line side, so I leave it out here.